When kestrune-cli is stopped by a signal, it always prints that the running tool was ended and its unfinished files removed. A watch-folder run, which is wanted next to check and make, needs a stop notice that says what actually happens to its clips.

In main, the signal handler reads a signal number from signalPipe. On the first catch it stores it in caught, prints a single fixed stderr message, and calls runner.interrupt(). That text fits check and make, where an interrupted tool's partial output is cleaned up. A watch command is coming. It runs until stopped, and a stop returns the clips in work to the watched folder, so the fixed message would tell the operator something false about where their files went.

I'll branch on parse.options.command. For CliOptions::Command::Watch, the message will say the running clips are stopped and returned to the watched folder. Every other command keeps the old wording. The signal number and strsignal text stay in both. The handler already ignores a second signal, so only one line ever prints. Watch also needs the enum value, parsing and the CliRunner dispatch. A test could send SIGTERM to a watcher and check that stderr carries the watch wording while the clip is back in IN.